Widget properties are read and written through hand-written chains of string comparisons in every widget class. Each override first runs its base class's handling for any name, even a name the subclass redefines. Every class also repeats its own conversion error handling. The set of properties a widget supports cannot be listed, and overriding one property means reading the whole chain. I want each widget class to declare its properties once: name, read behaviour and optional write behaviour, inheriting its base class's properties. Existing property names and observable effects must stay the same. Separately, a decorator loaded from storage should take only the first stored element as its child.

Today TVisualGroupWidget, TDecorateWidget and TReplicatorWidget each override GetPropertyValue and SetPropertyValue. The getter calls the base getter, then returns its own value if the name matches, or the base result otherwise. The setter always calls the base setter first and then checks whether the name is one of its own. Every write therefore walks the whole hierarchy, and the base layers may act on a name that a subclass means to redefine. Each class also wraps its conversions in its own try/catch. The old TAbstractWidget comment gives the rule: a value that does not convert leaves the widget as it was. Nothing can enumerate the properties, because they exist only as string comparisons.

I am switching every class to a static ClassProperties table. Each table is built from the parent's table plus a list of TProperty<W> entries, each holding a name, an optional getter lambda and an optional setter lambda. Keeping the data alongside the class preserves the current inheritance shape, which a single central registry would lose. The tables are function-local statics, so a parent's table exists before a child copies from it. I am keeping the conversion logic exactly as it is. "caching" still sets Caching and then calls Prepare. "cols" and "rows" still go through AsInt. "cachesurface" has only a getter. The table dispatch probably catches conversion failures centrally, which is why most lambdas have no try/catch. I still need to check that it does, because otherwise a bad value for "caching" would now throw out of the setter.

The "widget" setter on TDecorateWidget is the exception. Its rule is that a value which is not a widget detaches the current child rather than leaving it in place. So that lambda keeps its own try/catch around QueryInterface, releases the old child's links, stores the new one and reparents it to the widget. I am adding a comment so the difference from the general rule is not "fixed" later.

The same refactor makes the base-class fields reachable only through accessors, so this file has to follow. Parent becomes GetParent() in GetEngine, GetWindow, GetEventHandler and CreateWidgetFromFactory of both the group and decorate widgets. TypeName assignments become SetTypeName. The cached draw uses GetTransparentLevel(). The rect, surface, image and resource widgets elsewhere get the same treatment.

LoadWidgetList's callback returns a bool today only so that TDecorateWidget can stop after the first widget it builds. That rule also skips any element that fails to create a widget and promotes a later one. I want the decorator's child to be the first stored element or nothing. So TDecorateWidget reads the "widgets" section and its first "widget" section directly and assigns whatever CreateWidgetFromStorage returns. LoadWidgetList then loses its early exit and simply adds every widget it builds, which is all TGroupWidget needs. I need to handle a missing "widgets" section, a null list, and a list with no "widget" entries, and return without a child in each case.

Tests should cover several things. Every property name each class handled before should read the same values it did, including the base ones through a subclass. Setting "caching" should call Prepare. A non-widget value for "widget" should detach and release the old child. A non-numeric "cols" should leave Cols unchanged. A decorator whose first stored element is invalid but whose second is valid should end up with no child, while a group widget should still load every valid element.